When a pump's control window opens, it sits just inside the pump's panel and covers the panel's buttons. A second click where staff see the control button lands in the window, possibly on "Старт", instead of closing it. The window should open beside the pump column, its top level with its panel's top, and stay fully on the screen.

Today OpenControlWindow moves the window to the panel's top-left corner plus 3 pixels. That puts it over the panel, so it takes clicks meant for the panel's stop and control buttons. I want the position worked out by a plain function, ControlWindowPlace. It takes the column rect, built from all panels and mapped to screen coordinates, the panel's top, the frame size and the screen's available area, with right and bottom exclusive. Keeping it free of Qt screens means I can test the geometry as a table, not only through a live window.

The rules are these. The window goes on the right of the column with a 3-pixel gap. If it would leave the screen on the right, it goes on the left. If it fits on neither side, it is pushed onto the screen. If it runs off the bottom it moves up, and if it starts above the screen it moves down. A window larger than the screen keeps its top-left corner on it.

The test cases pin each of these:
- exact fit ending on the last pixel (x 700, width 300, screen 1000)
- the left-side fallback at 347
- clamping to 700
- moving up to 580
- moving down to 0
- the oversized window at 0,0

The widget test also has to accept either the beside position or a right edge at the screen's edge.